The CLI test suite assumes a POSIX host, so it cannot run on a Windows build of the program. That build is tested under Wine. In the safe-output tests, several cases depend on things Windows lacks or handles differently: symbolic links need extra privileges, the first run is ended with SIGINT, a directory link is swapped in mid-run, and a per-process file size limit is used to force write errors. On Windows these tests should be reported as skipped, each with a short reason. On POSIX they must keep running exactly as they do today. The suite should build and pass on both.

In this file, several tests in the SafeOutputTest fixture are written against POSIX behaviour. PlantedLinksAreNeverWrittenThrough and PlantedLinkBesideTheContactSheetIsNotFollowed plant symbolic links under partial-file names such as "frame-0001.png.part" and ".orximaq-write-test". They then check with fs::symlink_status that the finished frames are regular files. StreamingFolderSwappedDuringTheRunIsNotFollowed moves the output folder aside during a long acquire, puts a link to "elsewhere" in its place, interrupts the run, and expects exit code 130. StreamingSecondRunIntoBusyFolderIsRefused also ends its first run with SIGINT. WriteErrorStopsCaptureAtOnce and WriteErrorSummaryInText set CliOptions::fileSizeLimit to 8192, which is below one 64x48 RGB frame, so that the disk appears full.

None of these premises holds on Windows. Creating a symlink needs privileges that the test host probably does not have. There is no SIGINT to send to a child the way RunningCli does on POSIX. The folder that the running program holds open cannot be renamed at all. Windows also has no per-process file size limit. If I compile these tests unchanged, they either fail or measure nothing.

The fix I want is to keep each test and make it report a skip on Windows. I will open the body with #if defined(_WIN32), call GTEST_SKIP() with a reason specific to that test, and wrap the existing body in the #else branch. I considered excluding the tests from the build on Windows, or adding a guarded fixture helper, but a visible skip with a message tells anyone reading the Windows results what is missing and why. I prefer the preprocessor to a runtime check because the bodies may use calls or constants that only exist on POSIX. Guarding the whole body also avoids unused-variable warnings. The other changed test files follow this same pattern, so the suite stays consistent.

Before deciding which tests to skip, I checked what still covers the behaviour. The busy-folder lock remains tested on Windows by StreamingConcurrentRunsSucceedOrAreRefused, which starts runs together without signals. I will name it in the skip message. The tests for leftover partial files and LeftoverPartName do not need links or signals, so they stay active on both platforms. The skip messages should give the real cause. The folder-swap case is the one where Windows differs in kind, because renaming the open folder fails outright rather than being followed.

Other files need the same treatment. The interrupt tests send POSIX signals, and SIGHUP and SIGQUIT are absent on Windows, so the parameter list has to become an array whose entries depend on the platform. The tests for a rig that is not a regular file use mkfifo and sys/stat.h. The progress-bar tests need pseudo-terminals. The engine-options tests use libtiff and SIGUSR1 triggers. Once those helpers are guarded out, any helper left unused needs [[maybe_unused]] so a warnings-as-errors build still passes. I should also check that this file's own helpers, such as plant, filesOutside, expectUntouched and filesIn, are still referenced on Windows, or that they do not trip unused-function warnings there.

For verification, a POSIX build must run every one of these tests unchanged, with the same expectations as before. Under Wine, each guarded test should show as skipped with its message. The remaining tests, StreamingConcurrentRunsSucceedOrAreRefused in particular, should pass.